When standard error is redirected onto a file karva reads, as in "karva -y k.key d.txt - 2>> d.txt", karva can append its own messages to its data or key file, which corrupts it. It should refuse as it already does for standard output: write nothing, report "Standard error is the data file d.txt, which karva reads; nothing was written." on standard output, and exit with failure.

At the moment check_outputs fstats standard output. If it is a regular file that read_file_named matches against an input, the function returns an OutputError carrying STANDARD_STREAM as its path, and spoils_standard_output sends the message to console.err. Standard error gets no check like this. Any message written to run.msg or console.err can therefore land in a data or key file that is opened for append. I'll add a second fstat on STDERR_FILENO right after the stdout check, reuse read_file_named, and return an OutputError with an empty path and a new role, STANDARD_ERROR_ROLE. I can't reuse STANDARD_STREAM for the path, because same_file_message and spoils_standard_output already treat that path as standard output.

A new predicate, spoils_standard_error, will match on the role. In run_job, when it is true, the message has to be sent to console.out, because both usual destinations may be the spoiled stream. same_file_message also needs a wording for standard error. Tests should cover "2>> d.txt" and "2>> k.key": each should exit 1, print the exact message, and leave the file unchanged.